Several sources in the audio reader, including the AU, PARIS, NIST and IRCAM header readers, the container recogniser, the error-text table and the file-info tests, do not match the project's agreed formatting style. Contents of nested namespaces sit at column zero, braced initializer lists and continuations use a different indent, and some long expressions are wrapped by hand in ways the style would not pick. Each time someone runs the formatter, unrelated lines change and review gets noisy. Bring these files into line with the style so that formatting is clean, with no change in behaviour.

In this file the anonymous namespaces hold the AU constants and `AuCodecPrefix`, the PARIS header and block constants, the NIST helpers (`NistFields`, `ParseUnsigned`, `NextToken`, `ParseNistFields`) and the IRCAM constants. All of them start at column zero. A few spots are also wrapped by hand. The `StoreBE32` call that clamps `dataBytes` to `UINT32_MAX - 1` runs long, the ternary in `ReadNistHeader` that picks `PCM_LE` or `PCM_BE` breaks before the `:`, and `std::string_view {}` is written with a space before the braces.

The style the formatter applies indents the contents of nested namespaces. It uses a continuation indent of eight columns and a matching indent inside braced initializer lists. It breaks before `=` in a long assignment rather than inside the right-hand side, and it writes an empty braced init with no space, as in `std::string_view{}`. In the recogniser file, the anonymous namespace opens at column zero inside `namespace orvex`, while its contents move in by one level. So it is probably only namespaces nested in another that get this indent, and the outer namespace's own contents stay where they are. I follow the tool's output rather than guess at the rule by hand.

I could fix only the few overlong lines by hand. I don't, because the next run of the formatter would still rewrite every namespace body, and the noise would keep coming back. It is better to run the formatter over each affected file as a whole and accept the large but mechanical result in one go. That covers this header-reader file, the recogniser with its `MagicRow` tables and `detail::HeldFrom`, the `kErrorTexts` table, and the test file whose `cases` initializer gets the eight-column list indent. Some of those other files may need the same pass too, and they still need a look.

The one firm rule is that nothing changes in meaning. Every token has to survive, with only whitespace and line breaks moving. The spots that need a careful look are the split expressions: the clamped size in `AuCodecPrefix`, the `substr` with its `npos` ternary in `NextToken`, and the reflowed encoding choice in `ReadNistHeader`. I also check that the byte-string magic in the ASF row keeps its explicit length of 8, and that each error text string is untouched. The recogniser's tables now pack two rows per line in places. Their order has to stay the same, because the first match decides.

No logic, names, constants or messages change, so callers and the headers these files declare need no edits. The `} // namespace` closing comments stay at column zero, which matches how the tool treats the closing brace of an indented namespace.

No new behaviour needs a test. The existing suite should still pass, including `DescribesEachContainerKind`, whose only change is layout. The useful extra guard is a formatting check over these files, so that running the formatter leaves them unchanged and the drift cannot creep back unnoticed.